When a video has to be converted on its way to the PSP, the number the user typed for it is ignored: the converted file always lands under a freely chosen name. A typed number should name a converted video too. If that number is taken, the user should be asked before any conversion work starts. The old file must stay whole until the new one replaces it, and the source itself must never be overwritten.

Today toPsp checks for a WontPlay verdict first and sends the item to convertToPsp, which always picks a free name. The typed-number path is only reached for videos that are not converted. To fix this, convertToPsp has to take the typed names. FileOps::publishTemporary also needs a way to land the temporary over an existing file once the user has said Yes. Its rename currently never replaces: a taken name gives AlreadyExists. So I am adding a replace flag, defaulting to false so other callers keep that behaviour. With the flag set, the call is a plain Sys::Rename. That is one atomic step, so the old file stays intact up to that moment. I prefer this to deleting the old file first, which would leave a window with nothing there.

After a replacing rename, a failed folder sync can't take the name back, because the old file is already gone. So the error is reported and the new file keeps the name. The test should replay Sys::CreateTemp, SyncFile, Rename, SyncFolder and fail each call in turn, skipping the failure at index 1, which would mean no temporary is created. For each case it checks the recorded calls, ok(), whether the target holds "old" or "new", and whether a temporary remains. The target should be new only on full success or when the failure is at the folder sync. The engine side also needs a same-file check, so that a source sitting at the target is refused rather than replaced.